The JSON encoder in this file carries its own private string-quoting routine. It duplicates escaping rules (control characters, HTML-sensitive characters, U+2028/U+2029, invalid UTF-8) that other JSON output in the values library probably also needs. Copies like this drift apart over time. JSON string escaping should live in one shared place so that every JSON writer produces identical, consistently escaped output.

Right now `Quoted` writes a double quote and walks the input byte by byte. ASCII quote, backslash, newline, carriage return, tab, backspace and form feed get short escapes. `<`, `>`, `&` and any other byte below 0x20 become `\u00XX` with lowercase hex. Non-ASCII sequences go through `DecodeUTF8`. An invalid sequence yields `\ufffd`, U+2028 and U+2029 are escaped, and any other valid sequence is copied as-is. Then it closes the quote. None of this is specific to the encoder, and keeping it here means any other JSON emitter has to copy it again.

I'll move the logic into a shared helper, `AppendJSONString` in the values library's json_text header. The call passes `true` for what I intend as the HTML-escaping switch, so this encoder keeps escaping `<`, `>` and `&`. Other callers can opt out. I'm keeping `Quoted` as a thin wrapper so none of the encoder's call sites change. The new helper must reproduce every rule exactly: lowercase hex, the replacement for malformed UTF-8, the line and paragraph separators, and the surrounding quotes. Tests should check output byte for byte against those cases, including a truncated multibyte sequence and a mix of ASCII and non-ASCII text. I also want to confirm that `DecodeUTF8` is still reachable from the new location, and whether this file still needs its other includes.